The page setup dialog and the PDF creation messages stay in English even when a translation is loaded. Their strings do not reach the translation files under the contexts the code looks them up in, so translators never see them under "PageSetup" and "Creator". Separately, the page count in the main window reads like "6 page(s), 2 cannot be used", which is clumsy and depends on plural handling that is not in place. All user-visible texts in these places should be translatable under the right context, and the count should read plainly, e.g. "Pages: 6, of which 2 cannot be used".

Today this file defines, in its anonymous namespace, a free function tr(const char*) that forwards to QCoreApplication::translate with the fixed context "PageSetup". At run time that lookup is fine, but the extraction tool does not understand a free function named tr. It sees tr("Page Setup") and the rest outside any class carrying Q_OBJECT or a declared context. It then cannot file them under "PageSetup", so they probably end up under no context or with a warning. Either way the .ts files do not hold entries that translate("PageSetup", ...) will ever find, so the dialog title, the size and fit choices, the " mm" suffix and the row labels stay untranslated. The PDF creator file has the same helper with the context "Creator", and its error and success messages share the fault.

The cleanest fix is one the tool recognises. I'll swap the free function for a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(PageSetup), and call Texts::tr(...) at every site. The macro gives the struct a static tr that translates in the "PageSetup" context, and lupdate picks up the context from the macro. Run-time behaviour stays the same and extraction becomes right. I considered writing QCoreApplication::translate("PageSetup", ...) at each call, which lupdate also understands. It is noisier, and it repeats the context string, so one typo would silently split the context. Marking strings with QT_TRANSLATE_NOOP would need the same repetition. One struct per file keeps the context in one place, and a comment on it says which context it stands for.

The call sites need care. Every former tr( in the dialog builder has to become Texts::tr(. That covers the window title, the "As the image" entry, the five fit entries, the margin suffix, and the size, fit, margin, title and author labels. If a plain tr is left behind it will no longer compile once the free function is gone, which makes a missed site easy to catch. The creator file gets the same treatment, and its .arg chains stay as they are. QCoreApplication must still be included for the macro, and it probably already is, since translate was used.

The main window's count label raises a related problem. It uses the numerus form tr("%n page(s)", "", all). Without a numerus translation the English source shows through with the literal "(s)". I'll rephrase it so no plural is needed: "Pages: %1" when nothing is bad, and "Pages: %1, of which %2 cannot be used" otherwise, filled with .arg(all).arg(bad). Chained single-argument arg on integers is fine here because the numbers cannot hold percent markers.

For tests, the main window test that checks the label after loading six files with two unusable must now expect "Pages: 6, of which 2 cannot be used". The existing dialog and creator tests find widgets by object name, not by text, so they should still pass. A regenerated translation file should show the dialog and creator strings under "PageSetup" and "Creator", and that is worth checking by hand.